When an axonometric plane is active, the centre-radius circle command probably still draws a true circle, which looks wrong in an isometric drawing. In that mode the circle should be drawn as the ellipse it appears as in the active plane. The ellipse needs the correct axis lengths and the plane's rotation, and its centre lines should follow the turned axes. Without this, users have to construct isometric circles by hand.

The view records the active plane in AxonometricMode. As far as I can tell, CCircleCenterCmd does not consult it and always makes a circle with two straight centre lines. What I want is a check at the point where the command finishes. If the mode is nonzero, the command should emit an ellipse entity instead of a circle, because IsEllipse entities already carry centre, two semi-axes and a rotation in their seven geometry values. That keeps the result a single editable curve rather than a polyline approximation.

The major semi-axis is the radius times 0.8693069377675144 times the square root of 2. The constant is probably the axonometric scale the project uses elsewhere, and it still needs a check. The minor semi-axis is the major divided by the square root of 3. The rotation depends on the plane: 60° for plane 1, 120° for plane 2 and 0° for plane 3. The two centre lines must also turn by that angle and run 5 past the major and minor axes, just as the circle's lines run past its radius. They stay as the second and third entities, with the ellipse at the head of the list.

The test loops over all three planes with a click for the centre and one for the radius. For each plane it should check the entity count, the ellipse's axes and rotation, and the end of the first centre line along the turned major axis. Plane 0 keeps the existing circle behaviour, and the existing tests already cover that.